The volume control only shows the fade's level, and the session has to remember to write it to the mixer separately. Each second of a fade should be shown and written by the volume control in one step, so the two cannot drift apart. The volume tests must keep working.

Today setSessionLevel sets level_, emits levelChanged and refreshes the readout. The mixer is untouched until writeCurrentLevel is called. The tests rely on that: they use setSessionLevel to put the control at a starting level without any mixer traffic. I am replacing the pair with setFadeLevel, which shows the level and also calls setMasterLevel. So these tests now seed the level with setFadeLevel, and they pick up a write as a side effect.

In most places that does no harm. In the slider and wheel test, mixer.level is set to the same value right afterwards anyway. The readout test checks the level and slider after a wheel step from 5000, not the write list. The exception is wheelDuringASessionChangesNothing. It asserts that, while locked, the wheel reaches neither the level nor the mixer. The seeding write would now sit in mixer.writes, so I clear writes after seeding and before locking. The test should still pin down that a locked wheel writes nothing at all.